Starting the drum loop in a song that already has loops can still change the song's tempo. If the drum loop cannot be fitted to the song's tempo, it plays at its own tempo, and the project, transport, metronome and loop recorder all switch to it. The kept loops are then re-tempoed. The drum loop should always follow the song's tempo once the song has loops of its own. Only an empty song should take the drum loop's tempo, so recorded material is never moved by starting a drum loop.

Today `ZubEngine::playDrumLoop` has two paths. When `songHasOwnLoops()` is true and `acceptsTempo(m_pProject->bpm())` passes, it calls `retime` with the project bpm and, if the freestyle tempo detector is active, that detector's loop as a timeline. It returns only if `retime` succeeds. In every other case it falls through: it calls `play()` and then, if the drum loop's bpm lies within ZUB_MIN_BPM..ZUB_MAX_BPM, pushes that bpm into the project, transport, metronome and `m_pLoopRecorder->setTempo(bpm, true)`. So a song with loops loses its tempo whenever the drum loop refuses the tempo or `retime` fails and the drum loop's bpm is in range. The existing comment claims loops stay in time, but that only holds on the success path.

I want a single rule. The song's tempo changes only when the song has no loops and the drum loop's bpm is in range, and it changes before `play()`, so the player starts at the tempo the transport will hold. I am dropping the separate retime path: the player plays at the song's tempo. That means `DrumLoopPlayer::play()` probably has to follow the transport's tempo on its own, and I still need to confirm this. It also no longer needs the metronome, so its constructor loses that argument and the call here changes to match. Whether `acceptsTempo`, `retime` and the freestyle detector's use here still serve a purpose needs a look.

Tests should pin down three cases. A song with loops keeps its bpm and its recorded loops are untouched after `playDrumLoop`. An empty song adopts the drum loop's bpm in the project, transport, metronome and loop recorder. An empty song whose drum loop bpm is out of range keeps its tempo but still plays.